The solved-assignments catalogue is all-or-nothing today. If one course, year or PDF entry has an unexpected shape, such as a course with "title" instead of "name", a year with no semesters, or a PDF whose url is not a string, the whole file counts as invalid. The screen then shows the error state and no courses at all. One odd entry should hide only itself: good courses, years and PDFs beside it should still be listed. A file whose overall shape is wrong should still be reported as invalid.

Today `parseSolvedCatalogue` appears to treat any shape mismatch anywhere in the tree as fatal. The parser tests record this: a year without semesters gives `Invalid` with zero courses, and so does a PDF whose url is the number 3. The screen test mirrors it. Its "wrong shape" row uses `{"courses": [{"title": "BCA"}]}`, a single course missing its name, and expects the error state to show. That is far too strict for a file we fetch and do not control. One typo in one entry blanks the whole screen.

The rule I want is that only the top level decides validity. The file must be a JSON object. If it is `{}`, it is `Empty`. If it has a `courses` array, it is `Loaded`, even when that array is empty. A top-level array, a `courses` that is not an array, an object without `courses`, and text that is not JSON are all `Invalid`. Below that level, the parser reads each entry on its own. An entry that cannot be identified is dropped, and a container of the wrong type is treated as empty, so its parent is kept. A course with no string `name` is left out. A course whose `years` is missing or not an array is kept with no years. A year is treated the same way, keyed by a string `year`. A PDF needs both a string `name` and a string `url`, and extra keys like `size` are ignored.

Semesters are the level that needs care. They have no name of their own, only their position. If I dropped a malformed semester, the ones after it would shift and show under the wrong label. So every element of a `semesters` array becomes a semester, even `null`, `3` or `{}`, and a `pdfs` that is missing, a string or an object gives an empty list. I prefer this to skipping. It keeps semester numbering stable, and an empty semester is harmless on screen.

The alternative the code suggests is to keep the current validation and relax a few specific checks. That would leave the behaviour scattered. A single rule is simpler to state and test: name what you can, skip what you can't, and keep the parent. The `State` values stay as they are, so the screen's existing branches for empty, loaded and error need no change. I still need to check that nothing else relies on `Invalid` being raised for nested problems.

In the screen tests I'll rework the rows. An odd course beside a good one (`MCA` with empty years) should give a grid of one and no error. "wrong shape" becomes `courses` as an object, which still shows the error. In the parser tests, the two nested rows flip to `Loaded` with one course.

To pin the tolerant reading down compactly, I'll add a small helper that renders a parsed catalogue as one line, in the form `course{year{[pdf@url,…]}}`, with courses joined by `;`. Then each data row can compare the whole tree at once. The rows should cover each of these:
- semesters of every junk type, keeping their count
- a year without semesters, or with a non-array `semesters`
- years that cannot be named: missing, a bare string, or a number
- courses without years, or with years as an object
- courses that cannot be named: missing, a bare string, or a list
- PDFs missing a name or url, with a non-string name, or that are not objects, next to valid ones and one carrying an extra key

A separate table will fix the top-level states listed above.